The MIDI port list in the update wizard is filled only once, so a device plugged in after the program starts never shows up. The list should be refreshed when the user presses Next on the Welcome page, so a newly connected amp can be picked without restarting.

The Port page offers output devices from the MIDI layer. A device connected after start is not offered, so the list needs rebuilding when the user leaves the Welcome page. The window layer gets two calls for this: one clears the list, and one adds a device name and returns a count. The fake window records the names in a port_list vector, which gives tests something to check. I put the refresh in the Welcome page's Next step rather than on a timer or a hotplug callback. That ties it to a moment in the wizard that is easy to predict and easy to test.

Because Welcome now has a real step, the controller test that passed nullptr to wizard_set_page_actions now passes an empty PageActionTable. The pages should still just move on when no steps are set. The new test checks that the starting list is "Other" and AMP. It then adds "Later" through fake_midi_set_out_devices, dispatches EVENT_NEXT and expects exactly three entries in order. That also shows the old entries are cleared and not duplicated.